The test helpers that answer dialogs and message boxes are scattered. There are separate free functions for the next modal widget and the next message box, and a separate box recorder, each pulled in from its own header. Tests should reach all of them through one header and one namespace, so the helpers are consistent and easy to find.

Today the shop gestures test, like many others, schedules a callback for the next modal dialog with zuvtest::onNextModal. It gets that function indirectly through its existing includes. Other tests answer message boxes with zuvtest::answerNextBox, from a header like boxanswer.h, and record boxes with zuvtest::BoxRecorder from boxrecorder.h. I am gathering these under a single zuvtest::modal namespace behind one header, modal.h, so the spellings become modal::onNext, modal::answer and modal::Recorder.

In this file that means including modal.h directly rather than relying on what shopsfixture.h drags in, and renaming the one call. The callback keeps its behaviour: it checks that the edit dialog's title starts with "Редагування запису №", clicks bt_ok, and then looks at whether the dialog is still visible. Every test file using the old names must change with it, or the build breaks. The existing assertions are enough to show the renamed helper still fires on the next modal.